Writing an answer into the results log takes two separate inputs: an engine operation that writes the line, and a separately built spoken line for screen readers. Callers and tests repeat the same lambda and can pass mismatched or empty spoken text. The view should take the answer itself, meaning the quiz state, the text as typed and the verdict, and produce both the drawn line and the spoken line from it. That keeps the two in step. The helper that shows NUL as ␀ should also get a name that says what it does.

Right now ResultsLogView::writeLine takes a std::function that calls into the log, along with a QString for the spoken line. Form1::cmdtj_Click builds both itself, from writeResultLine and spokenResult with the same state, typed text and verdict. Every test and the benchmark wrap writeResultLine in a lambda and pass an empty QString. That leaves their spokenLines_ entries blank whenever a piece is added, so what a test exercises is not what a screen reader hears. The generic callback also suggests the view can take any write, but only result lines ever go through it. I will replace it with writeAnswer(state, typed, verdict). It calls tallywick::writeResultLine directly and, only when the piece count grows, appends spokenResult converted from std::string. Including engine/spoken_text.h brings that in. The header swaps <functional> for <string_view>.

withoutNul does not remove NUL; it replaces it with U+2400. I am renaming it nulAsSymbol in crisp_text, the header comment and both call sites. All callers need updating: Form1, the crisp text and layout tests, the benchmark, and the fixture's logShowing, which now takes state, typed and verdict. A test should check that spokenText carries the result words for each written line, and none once the log is full.